Besides the rules the installer script writes, the project ships a udev rules file under transport/usb for installing by hand. Nothing checks that the two match, so they can drift apart. Users who install by hand could then get different device permissions than users of the installer. The test suite should catch any mismatch.

The ConfigRules test for udev rules checks the generated rule text. It checks that the rule gives seat access without world write, that kUdevRulesPath sorts before the late seat rules file, and that UdevInstallScript uses "install -m 0644". It never looks at the 60-ordavo-printers.rules file in the source tree. That file is what people copy when they install by hand, so an edit to the generated rules in the config model can leave the shipped file stale without any test noticing.

I'll extend the existing test instead of writing a new one, because the test already holds the generated `rules` string. I'll read the shipped file with ReadWholeFile from engine/util.h, using test::SourceDir() to build the path. Then I'll assert that the shipped text contains the generated rules. I'm checking containment rather than equality so the shipped file can carry a header comment. I'll use ASSERT_TRUE on the read so a missing file fails clearly and the search never runs on empty text. The shipped file itself probably needs updating so it contains the current rule text exactly.